Any frame inside a window's view can post messages to the desktop host, and the host handles them as though the page itself sent them. The host has no way to tell a message from the page's top frame apart from one sent by an embedded frame. Only the top frame of the current load should get answers. Messages from other frames should get no reply, and each load should log this only once. A request that cannot be parsed, for example one nested too deeply, should still get an error reply when its id can be read.

Today `init_script()` returns the same `bridge_script_text` for every frame. `on_page_message` parses with `Json::parse` with exceptions off, drops anything that is not an object, and reads `id`. After that it only checks `trusted` and whether the window label is in the configured permissions. The `trusted` flag holds only when the view's main frame shows the embedded page. It does not say which frame posted the message. So a message from a nested frame reaches the same handling as one from the page.

I want something only the top frame of a given load knows. `init_script` will take the window label and be asked anew for each load. It draws 32 random bytes, hex-encodes them, stores them per window under a mutex, and substitutes them for an `@PAGE_KEY@` placeholder in the script. The bridge script then has to send that value as `key` in each message. A helper, `from_top_frame`, compares the key against the stored one. Leaning on `trusted` alone cannot work, because it describes the view rather than the sender. A refused message gets no answer at all, since any reply would go to the top frame anyway.

There are several edge cases. If `random_bytes` fails, the secret is empty, and the comparison rejects everything, including an empty key. The warning is logged once per load: a `refusal_logged` flag lives with the key and resets when a new load stores a fresh entry. A label with no entry logs every time, which is probably rare. `on_window_destroyed` must erase the window's key next to its listeners. For parsing, I switch to the shared `json_parse`, which reports errors such as excessive depth. When it fails, `json_message_head` may still recover `id` and `key`. Then, only after the key check passes, the host replies with a failure naming the parse error instead of dropping the request silently. A message that parses but is not an object still gets no reply.

Other changes are needed too. The header needs the `PageKey` struct, a `std::map` with `std::less<>`, and `keys_mutex_`. The `PageHost` interface signature and its comments change, to say the script runs only in the top frame and messages may come from any frame. Each platform's caller has to pass the label and re-ask for the script on every load; that still needs a look. The bridge script text must contain the placeholder and attach the key.

Tests should pin down the following. A message with the correct key is handled. A message with a missing or wrong key gets no reply and one warning per load. A new load rotates the key, so the old key stops working. An over-deep request that carries a readable id and the right key gets an error reply. A destroyed window's key is forgotten.